An axis for prices that are never negative still puts a gridline one step below zero, so a series sitting at or just above zero shows a negative price line such as -1. Lines should still go around every range, with two at least, but for a low that is not negative they should never start below zero.

Today PriceAxisLinesEvery always takes the first line as the floor of the low in steps, snapped onto a line when it is off by only division rounding, minus one. For a range from 0 to 2e-6 with step and unit 1, that starts at -1 and gives three lines, -1, 0 and 1. For a low of 0.5 it also starts at -1. I want to keep the extra step below, but clamp it at zero when the snapped low is not negative. A negative low keeps the old rule. I considered dropping the extra step altogether, but that would change every positive range, and the spacing it gives there is wanted. Clamping with max against 0 also keeps the rule that last is at least first + 1, so a range at zero still gets two lines, 0 and 1, instead of shrinking to one line at [0, 0].

In the unit test, the sub-unit case becomes first 0 with count 2. I add a case from 0.5 to 3, which should give 0 and 4 lines. The comment above it and the function's own comment both need the note about zero. The display-axis test that expects -1, 0 and 1 probably needs new expectations too: two lines, 0 and one unit above it.